Appending a catalogue entry cannot ask for RecordSN 0: a key of 0 is read as "no key given" and the entry gets the next number instead. Any explicit key should be honoured. Text fields longer than their columns' widths should be cut to those widths on append.

Today `Append` takes `qint64 key = 0` and treats 0 as "pick the next RecordSN". That mixes up "no key" with a real key of 0. I'll make the parameter `std::optional<qint64>` defaulting to empty. Then only an empty optional means "next", and any given value, 0 included, is used as given. Callers that pass a key as a plain integer still compile, because qint64 converts to the optional. I still need to check every caller that passes 0 on purpose to mean "none" and have them pass nothing. The header probably needs `<optional>` included. I'll also state in the comment that text fields are cut to their columns' widths, and make sure the implementation does that.

The test helper `AddEntry` now goes through `Append` directly and no longer through a query. So `Append` has to handle slot arrays correctly: a null array leaves the slot empty, and an empty non-null array stores an empty picture. Tests should pin down four things. Omitting the key gives the next RecordSN. An explicit key of 0 gives RecordSN 0. The returned value matches the stored RecordSN. A text field longer than its column comes back cut to the width.